The test suite names across the project follow no single pattern. Some are bare nouns such as CodSenses or PltAudio, and one uses an underscore, LUA_State. In this file the sensing, emitter, sensing-pass and viewer suites carry no common suffix, so they differ from each other and from other modules. I want every suite and fixture here to follow one convention: CamelCase ending in "Test". The change should be purely a rename. The set of tests and what each one checks must stay the same. Consistent names make `--gtest_filter` patterns and test reports predictable.

At present this file declares two fixtures, CodSenses and CodEmitterParse, plus a third, CodSensingPass, which derives from CodSenses. It also has two plain TEST suites, CodEmitter and CodViewer. None of these names ends in "Test", while the fixture in the Lua tests is already called LUA_StateTest. The project as a whole is being aligned on a CamelCase suite name with a "Test" suffix, and this file is one of the places that has to follow.

For fixtures, the suite name given to TEST_F is the fixture class name itself. So renaming a suite means renaming the class, and with it its constructor and destructor: CodSensesTest() and ~CodSensesTest() override. CodSensingPassTest() has the same issue, and its initialiser list for m_system, m_emitters and m_sensors stays as it is. The base-class clause of the sensing-pass fixture must name CodSensesTest, or it will not compile. Every TEST_F that uses these fixtures must switch to the new class name in the same step. A missed one fails at compile time rather than silently, which makes the change easy to check.

I could keep the old class names and add aliases. That doesn't work, because TEST_F stringifies its first argument into the reported suite name. An alias would still report whatever name the macro was given, and it would leave two names for one thing. A straight rename is simpler and leaves nothing behind.

The one rule to watch is that GoogleTest forbids mixing TEST and TEST_F under the same suite name. In the Lua tests, that is why the plain TEST cases move to LuaStateBasicsTest instead of sharing the fixture's name. In this file, the plain TEST for the emitter becomes CodEmitterTest and the fixture becomes CodEmitterParseTest. Those stay distinct, so no collision arises. CodViewerTest likewise has no fixture of the same name. I also keep underscores out of the new names, since GoogleTest discourages them in suite and test names. The test case names after the comma stay exactly as they are, so each test's identity differs only in its suite part.

Nothing outside the test names should change. The helpers, including BuildRidge, Sense and the setup in the fixture constructors, remain untouched, along with the cases and expectations. Anything that selects these tests by their old names still needs a look. That means CI filter patterns, disabled-test lists and scripts that match "CodSenses.*" or similar. I should search the project for the old suite names before finishing. The other test files following the same convention are being renamed alongside this one, and their filters need the same check.

As for verification, this is a rename, so there is no behaviour for a new test to pin down. The check is that the test binary builds and that listing the tests shows the same count as before, each under its new suite name. Every test should pass as it did. If a TEST and TEST_F ever ended up sharing a name, GoogleTest would report it at run time, so a full run also confirms the naming rule holds.